The shop-style minigames each handle the same things in their own way, and they do it unevenly. On success, the status line should fade out, switch to the hint text, fade back in, and only then hand out the hint reward. The item picture should step through several frames and wrap back to the first. Hovering over the item should show its name in a tooltip. The shared minigame base should provide this behaviour once. Also, a finished transform's completion object should not stay attached to its target and risk being told about completion a second time.

Right now `Minigame` builds `mItemPicture` and `mItemHighlight` as plain `TSprite`s, so an item can only ever show one image. The status line also has no common fade logic. `OnTransformComplete` only knows the flight steps, `kFirstHalf` and `kArrived`. The shop games need a small chain of timed steps, and the base class gives them nowhere to hang it. I want that chain to live in the base class: success, fade the status out, swap in `mHintText`, fade it in, then start the reward.

The chain follows the pattern the flight already uses. Each step is a `TransformComplete` with an id, and `OnTransformComplete` switches on that id. I add `kStatusFaded` and `kHintTextShown` cases there. `TransformComplete` latches `mDone`, so one object cannot be reused for a second fade. Each fade therefore needs a fresh one. I let the minigame own them in a vector of shared pointers, `mCallbacks`, and hand the raw pointer to the target. That keeps each object alive as long as any transform might still point at it, and it avoids per-step members I would have to reset. The header needs the new member, the two ids, the states `kSuccessFading`, `kHintTextFading` and `kRewardShown`, `mStatusText`, `mStatusTarget` and `mStatusFadeTime`, plus declarations for the helpers. Those edits go in the header, and the Lua setup in the individual games probably needs a look too.

`FadeStatus` removes any running transforms on `mStatusTarget` before it assigns the new callback and queues a `TM_Alpha`. That way an interrupted fade cannot fire a stale step. I clamp `mStatusFadeTime` at zero before casting it to `uint32_t`, so a negative setting cannot wrap into a huge duration. `MakeStatusText` builds the text sprite from the status and font tables and points `mStatusTarget` at its spec, in the same way the other targets are wired in the constructor.

The change to `OnComplete` needs care with ordering. I clear `target->callback` only when it still equals `this`, and I do it before calling `mOwner->OnTransformComplete`. The `kStatusFaded` handler calls `FadeStatus` on the very same target and installs a new callback. Clearing afterwards would wipe the new one and stall the chain at the fade-in. The equality check guards against the same thing happening from any other path. For `kHintTextShown` I call `StartHintReward` and then set `mState = kRewardShown` either way. Without a meter there is nothing to show, but the game's buttons are already off, so it still has to reach the state where it waits out the hint delay and closes.

For the item picture I switch both sprites to `TAnimatedSprite`. `ShowNextItem` then advances the frame and wraps to 0 once `next` is not less than the frame count, which also covers a sprite with no frames. `ItemToolTip` reads the mouse position from `TSettings`, falling back to 0,0 if there are no settings. It shows the name only when the picture has a texture and the hit test passes. Otherwise it hides the tooltip, so the tooltip never lingers after the pointer leaves. It does nothing when there is no `mToolTip`.

Tests should check the full success chain. The state should move from `kSuccessFading` through `kHintTextFading` to `kRewardShown`. The text should become `mHintText`, and `StartHintReward` should run exactly once. They should also check that after a completion the target's callback is cleared, except when the handler has just installed a new one, which must survive. Finally, they should cover the frame wrap at the last frame and tooltip hide versus show on a miss and a hit.